Files the publish run writes through the write queue are reported as written before the data is known to be on disk. A late failure that the disk only reports on flush, such as a full device or an I/O error, goes unnoticed, and the run claims success. The writer should also be shared across the codebase and not stay private to the publisher. The run's result should hold only after every file it wrote has been durably stored. A sync failure should become the run's error.

Today the worker in FileWriteQueue::work writes each job either by spare or with ReplacingFile::writeWhole, counts it into the tally and moves on. finish() waits until the jobs are empty and nothing is busy, then returns m_error. Nothing ties a file's reported success to the data having reached the disk. Syncing every file inside writeWhole would be correct, but a publish run writes many files, and a sync per file is probably far too costly.

My plan is to have the queue ask writeWhole for Sync::ByCaller and take on the durability itself. Each batch collects the parent folders of the files it wrote successfully, cutting at the last slash, and merges them into a member set m_unsynced under the lock next to the tally. In finish(), after the wait, I call ReplacingFile::syncFileSystem once per folder and stop at the first error, whether it came from the writes or from a sync. Then I clear the set so the next run starts clean. Only the writeWhole call changes here, though files written by spare add their folders to the set as well. What writeBySpare does about syncing still needs a look. A path with no slash, or with its only slash at the start, adds no folder.

ReplacingFile moves into core/base so other code can use it. The QSaveFile users, such as the ini file, the Paradox and memo tables, product export, the manifest and the shipping table, switch to writeWhole with Sync::Now and keep the reason for their messages. A test should check that a sync failure at finish() comes back as the error, that it does not mask an earlier write error, and that finish() can be called again cleanly.